When auto-kill rules are checked, each connection's row texts (such as its age) should be judged at the same moment that decided whether the connection is a candidate at all. Today a row reads the clock on its own, so a rule pass can disagree with itself about a connection's age.

Right now `SessionMonitor::BuildKeptRow` fills `scratch` from the snapshot and then calls `BuildSessionRow` with `clock_.TickMs()`, so each call takes a fresh tick. The rule index is starting to file age (`TIME`) rules and `SYSTIME` hour windows as anchors, and `BeginPass` now takes the pass's tick and hour. If the index passes over a connection as too young at one tick while the row built for the evaluator uses a later tick, the two can disagree right at the threshold. The boundary the index tests pin down is `seen + 59'999` versus `seen + 60'000` for `TIME=60`, so even a millisecond of drift matters. I want one tick, read once by the caller, to drive both the index and every row in the pass.

I could cache a tick inside the monitor. Passing `now` into `BuildKeptRow` is clearer, though, because it ties the row to whichever pass asked for it. Every caller of `BuildKeptRow` must now supply a tick. I still need to find those callers and make the rule pass hand over the same value it gives `BeginPass`. A test should build a kept row at the `BeginPass` tick and check that its age agrees with the index at the 60-second edge.